When a journal batch ends on the last byte of a 512-byte sector, the two-byte tag that later links the next batch to this one is written across a sector boundary. A crash can leave one of those bytes on disk without the other, so replay may misread the end of the journal. The batch boundary should never land where that tag would straddle two sectors, and replay must still restore the same pages. The journal tests should cover a batch that would otherwise end on such a byte.

Today FlushJournal writes `journal.pending` at `journal.end` as it is. It does not check where the batch ends. The next batch writes its joining tag over the end tag at that position. If `journal.end + pending.size()` falls on byte 511 of a sector, that two-byte tag spans two sectors. A torn write could then persist one byte and not the other. Nothing stops this today.

Padding the batch with filler bytes is not an option, because replay walks the batch as records. Anything I append must itself be a valid record. Before-images are idempotent: putting the same page image back twice gives the same result as putting it back once. So the simplest fix is to repeat one record the batch already holds. Just before flushing, I check whether `(journal.end + pending.size()) % 512 == 511`. If it does, I walk the pending records from the start and append a copy of the first one whose length is not a multiple of the sector size. Appending such a record always moves the end off byte 511.

Walking the records requires each record's length. Header records and record-word records have fixed sizes, `kHeaderRecordBytes` and `kRecordWordBytes`. A page record's length is `kPageHeadSize` plus the item count (held in its tag) times the key's length plus 9, plus `kPageRecordTail`. The key's length comes from `fb.descriptors`, indexed by the key number stored after the tag. The walk may meet a header record first, and that is the one it repeats. Replaying a header twice probably has to be as harmless as replaying a page image, and I should confirm that. If every record happened to be a whole number of sectors long, nothing would be repeated and the end would stay where it is. That case seems unlikely, but the code should still fall through quietly.

The existing test that journals pages in two rounds can be made to hit the case exactly. With page records of 6 + 3×17 + 8 = 65 bytes, 126 pages starting at offset 1 end at 8191, the last byte of a sector. After flushing, the test should find `journal.end` at 1 + 127 × 65. It should also find that the bytes after the 126th record match the first record. Because the test now flushes, it has to reset the dialog afterwards.